When velkin-invoke prints a JSON reply or event, a bidirectional control taken from a hostile name can reach the terminal as it is. That control can visually reverse what follows it. A byte that is not UTF-8 can also pass through, so the line is not valid UTF-8. Every printed line should be valid UTF-8 with no bidirectional control shown raw. Readers and terminals that trust the output depend on this.

Today print_json relies on JSON escaping the C0 controls. It writes whatever else text::must_escape names (DEL, the C1 controls, U+2028, U+2029) as a \u escape. must_escape does not yet cover the bidirectional controls. A name like "x\u202Etxt.exe" therefore prints reversed. A byte that is not UTF-8 inside a string also goes out untouched. I widen must_escape to include U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I then route print_json through json::controls_escaped, which writes those characters as \u escapes and turns each byte that is not UTF-8 into the text \xHH, matching escape_controls.

A \u escape reads back to the same value, so valid input keeps its meaning. Bytes that are not UTF-8 have no JSON form, so writing them as \xHH is a readable fallback. It does not read back to those bytes. The header comment should state this. The tests should pin down three things: the escaped output for each kind of input, that the result is always valid UTF-8, and that parsing the output gives the same value whenever the input was valid. I probably also need to check the velkin-invoke end-to-end test and the other callers of must_escape.